Several test files each carry their own copy of a helper that runs a shell command and captures its exit code and stderr. The copies have already drifted apart in small ways. Tests should share one version of this helper so fixes apply everywhere and the copies stop diverging.

This player test file defines its own Result struct, holding an exit code and stderr text, and its own RunCmd. RunCmd sends stdout to /dev/null and stderr to a temp file named with the pid and a steady_clock tick. It reads the file back and then deletes it. The warning test has a near copy that differs in small ways: the temp file prefix, and the use of fs::path with .string() where this file uses a std::string. The shared header tests/common/testgame.h already holds test helpers in vell::testing, so that is where one copy belongs. An inline function suits a header-only helper.

In the shared version I close the ifstream before removing the file, so nothing still holds it open. The header then needs sys/wait.h, chrono, fstream and iterator. Here I include the header and pull Result and RunCmd in with using-declarations, so the test bodies stay as they are. Behaviour should not change, so the existing tests serve as the check. Other copies elsewhere probably need the same treatment, and I still need to look for them.